Making a backup into a folder that already holds an older backup wipes that folder completely. Anything the user kept there, such as notes, extra sysex files or sub-folders, is deleted along with the old backup files. The new backup should replace only the files a backup itself writes and leave everything else where it is. The older backup must still stay whole until the new one is in place. We also need a way to tell when a chosen folder holds the user's own files but no backup, so they can be warned before a backup writes among them.

Today `Commit` handles an older backup by renaming the target to a hidden ".replaced" sibling, moving the finished partial folder into place, and then calling `remove_all` on the sibling. That keeps the older backup whole until the new one lands, but the final removal takes everything with it, including files the user added. I want to keep that ordering and add a step after the new backup is in place: move every entry of the replaced folder whose name is not a backup's own file into the target. A backup's own files are "Setup", "Preset", "Arp" or "Tuning" followed by a number and ".sysex", plus "BankMap.sysex" and the marker, all matched in any case. Anything else stays with the user, including something like "Old.sysex", sub-folders such as "pictures", and "Preset12.sysex.bak".

I could delete the known names in place instead, but then the older backup would no longer be whole while the new one is being put in place. Moving the user's entries into the partial folder before the swap would mix them into a folder that might still be thrown away.

There are several edge cases. An entry whose name already exists in the target must not overwrite anything. That should fail with an error and leave the file in the hidden folder rather than delete it. If an earlier run failed that way, a ".replaced" folder is left over. Its user entries have to go into the current older backup before that leftover is removed.

Tests should pin down the name classification with near-misses (no number, wrong extension, prefix, ".bak", empty string). They should check that a replaced backup keeps "notes.txt" with its contents and the sub-folder. They should also check that the folder test reports false for a missing folder, an empty folder, a backup, and a plain file, and true for a folder with files but no marker.